The REST server lets one client address hold only a fixed 16 connections per port, and nobody can change that. Deployments behind a proxy or NAT need more, and tight ones want fewer. Make the limit configurable in the RESTServer config section, and have bad values fall back to the default.

Today HTTPServer::startListeners passes the compile-time constant kPerAddressConnections to MHD_OPTION_PER_IP_CONNECTION_LIMIT, so every listener gets 16 no matter what. I'll give HTTPServer a member, perAddressConnections, that defaults to that constant. A small setter changes it, and startListeners reads the member. That way the change only affects listeners started after the setter is called. In RESTServer::init I'll read RESTServer:connectionsPerAddress with getint, defaulting to the constant. Then I'll call the setter next to the other config reads, before the listeners come up later in init.

A value below 1 makes no sense. A value above kConnectionLimit could never be reached, since that is the whole per-port cap. So I accept 1 to kConnectionLimit inclusive. Anything outside that range gets a WARN log and falls back to the default, and startup still goes on rather than failing. The test should use a limit of 2 and check that a third connection from loopback gets an empty reply while two others are held open. It should also use 0 and check that the fallback limit lets the third connection get an HTTP/1.1 response.